When the guide file exists but cannot be read, for example because of its permissions or a read failure, Help still says "The guide is not installed". That sends users looking for a missing install. The message should only claim the guide is missing when the file is absent, and should otherwise give the actual read error.

Right now ShowGuide treats two cases as one. An empty strDocuments and a false return from guideWindow->Open(strFile) both lead to the "not installed" message. frmGuide::Load returns false whenever QFile::open fails, so a guide that is present but unreadable is reported as absent. Load is being changed to read the bytes and check file.error(), and on failure it keeps a message naming the file along with Qt's errorString. That means the window can already explain what went wrong.

So I first check existence with QFileInfo::exists on the joined path. Only a missing file, or no documents folder, gives the "not installed" text. After that, a failed Open shows guideWindow->error(). This needs the QFileInfo include. I still need to check whether Open can fail for reasons Load does not record, which would leave error() empty. A test should pin down three things: a missing guide.md gives the "not installed … in <folder>." message, an unreadable one gives the "Cannot read guide.md" text, and a readable one opens the window.